When a trial suggests a categorical parameter for the first time, the choice labels are checked and then stored in two separate steps. The only thing keeping those steps together is this process's lock on its storage handle, so two writers that share a storage by other means can both find the parameter new and each store their own labels. Later values would then be read against the wrong choices. The first writer's labels should win, every later writer should only be compared against them, and the Python storage classes should follow the same rule as the trial handle.

Today `suggest_categorical_enum` takes the write guard and reads the stored labels at `labels.size()`. If a full list comes back, it compares the lists with `labels_same_choices` and then asks for one more label to rule out a longer stored list. If no full list comes back, it reads position 0 to decide whether the parameter is absent. When absent, it writes with `set_study_attrs(..., category_labels_to_attrs(name, labels), false)`. When neither absent nor the same, it returns `IncompatibleDistribution`. The check and the write are tied together only by `storage_->write()`. That ties nothing for a second process, or for a Python storage object that keeps its own copy of this logic.

I want the storage write itself to be the check. I write first with `set_category_labels`. If it succeeds, the labels are new and count as the same. If it fails with `AttrOverwriteNotAllowed`, something is already stored and I fall through to comparing. Any other error is passed up unchanged. This relies on `set_category_labels` refusing the whole write whenever any label of the parameter already exists, not only position 0. I still need to confirm that every storage backend guarantees this.

The comparison reads `labels.size() + 1` first. A storage returns only as many labels as it is asked for, so a longer stored list would otherwise look equal to its own prefix. If that read succeeds, the answer is "not the same". Otherwise I read `labels.size()` and compare, where a NaN counts as equal to itself. An empty list writes nothing, so it goes straight to the comparison. Nothing stored then probably reads back as an empty list and counts as the same. Any stored label shows up in the read of 1 and counts as different. Putting this in a free function that takes a `Storage&` lets the trial keep its guard and error message, and lets the Python side share the rule.

A test should run a table of cases. Nothing stored, with and without choices, should be the same. Identical lists and a single NaN should be the same. A differing label, a prefix of the stored list, a longer list, and no choices against stored ones should all differ. After each case the study attrs must be unchanged when labels were stored before, and exactly `category_labels_to_attrs` of the given labels otherwise. A study id that does not exist should give `StudyNotFound`.